The conversions in the models module (GUID, Binary, DateTime, JSON) read names such as uuid, binascii, arrow and json from the module's namespace when they run. Today they take that namespace as a plain dict. So if one of those names has been deleted from the module, the lookup fails with a dict-style error instead of the NameError that Python code reading a missing global would raise. The module's conversions, cell encryption and other readers should all behave like ordinary module code, and a name taken out of the module should surface as a NameError.

Each conversion here takes a `const py::dict& g` and does lookups like `g[NORVO_NAME("uuid")]` or `g["json"]`. Indexing a py::dict and then calling `.attr` on the result means a missing key does not behave like a missing module global. It fails the way a dict item access fails, not with NameError. The header's comment already promises that these names "are read when they run, as module globals are", so the dict type does not match what the header claims.

The shared `Conversion` pointer type in the header is changing to take `const Globals&`, where `Globals` comes from norvo::bind. I infer it wraps the module's globals, and its indexing raises NameError for a name that is gone. That forces every function stored through that pointer to take the new type. So the eight signatures here (guid, binary, date_time and json, each with bind and result) change from `py::dict` to `Globals`. Their bodies stay as they are, because `Globals` is indexed with the same `g[...]` syntax. I could keep the dict and wrap each lookup in my own NameError translation, but that would spread the handling across every call site. One type that already means "module globals" is simpler and matches the rest of the module moving to it: engine_encrypt, cell_kind, strict_bind, holds, install_tables.

One thing to check: the other call sites that read an error class now store it as `py::object`, not `py::handle`. That suggests `Globals` indexing returns an owned object. Here every result is used straight away through `.attr(...)` or stored in a `py::object` (`uuid_type`, `arrow`, `moment`), so nothing keeps a borrowed handle past its owner. `json_result` catches `py::error_already_set` around `loads`. I need to make sure it still only turns the JSON decode failure into its own outcome. If it caught broadly, it could swallow a NameError for `json` itself, so I should look at what that catch matches.

Tests should delete `uuid`, `binascii`, `arrow` and `json` from the module in turn, run the matching bind and result, and check that a NameError is raised. They should also check that normal round-trips are unchanged: a 32-hex-digit GUID, lowercase hex binary, ISO text with the value's own offset, and the JSON dump and load.